The block filler keeps two nearly identical routines for rows of 16 pixels that share one shade. The row at full shade (s = 255) reads colours from the full-shade texel table. Every other uniform-shade row reads from that shade's row of the shaded table, going through the cloud texture. The two loops over the texture coordinates are the same except for that one lookup, so any fix or tuning to the stepping has to be made twice and can drift apart. Fold them into one row walker while keeping the output identical for both cases.

Right now fillNearRow and fillShadedRow each walk a 16-pixel row four pixels at a time. Each builds a TexelIndices from the u and v vectors, writes four pixels, and steps u and v by du4 and dv4. The only difference is the per-pixel expression. The near row returns nearTexels[index[i]]. The shaded row returns colours[cloudTexture[index[i]]], with colours being the shade's row. fillBlock picks one of them after it decides the row has a single whole shade, clamped to 0..255.

I want one function template, fillRow, that owns the loop and the stepping and takes a callable mapping a texel index to a colour. A lambda keeps the lookup inline at each call site. Passing a function pointer, or branching inside the loop on whole == 255, would add an indirect call or a per-pixel test in the hottest part of the filler. The template lets the compiler produce two specialised loops, much as today.

In fillBlock I'll compute the shade row pointer shaded[whole] once and capture it by reference in the non-255 lambda. For whole == 255 that pointer is only computed, never read, so the shaded table needs to have an entry at index 255 or at least the pointer arithmetic must stay in bounds; I should check how shaded is sized. The lambda parameter is std::uint32_t, which matches what TexelIndices::operator[] returns, so the index handling stays the same. The volatile read in TexelIndices stays in one place.

Nothing else should need to change, though I'll probably grep for other callers of the two old functions before deleting them. A test should render blocks whose rows land exactly on s = 255 and on some interior shade, including the clamped edges 0 and 255. It should compare the pixels against the current output bit for bit, so both lookup paths are covered and the stepping by du4 and dv4 is unchanged across all four groups of four.